Script authors have no way to watch a script run. The `variable_trace` field exists in the interpreter state but drives nothing. Authors working on plain-file scripts want a debug window that logs each command and variable read, plus a step mode that pauses after every command, so they can follow execution.

Today `InterpreterState` carries `variable_trace` as a bare integer that nothing gives meaning to. I'll make it the switch for "the debug window is open". Next to it, the state needs somewhere to keep the trace log and the `debuglog` output, so I'm adding a `DebugTrace` member from a new debug_trace header. The readers will feed it on number, alias, array and string reads, and the statement runner will feed it for each command.

The step pause is a message box. Message boxes belong to the shell, but the interpreter must not depend on shell code. The code already wires shell behaviour in through `AttachShell`, so I'll follow that and add a plain function pointer, `step_pause`, defaulting to nullptr, which `AttachShell` sets to a function that asks the player. When no shell is attached the pointer stays null, and `PauseForStep` probably has to check for that and then do nothing. Tests should check three things: nothing is logged while tracing is off, reads are logged with their values once tracing is on, and the step callback runs once per command.